The web interface has no password, so anyone who can reach it can open the settings, log and control pages. I want an optional web password, stored under [WEBSERVER] as PASSWORD_HASH in the ini file. Only a proper slow, salted hash should count as set. Anything else should be treated as no password, so a plain-text or malformed value never quietly becomes the login.

Today the settings parser reads texts such as SSPassword (which falls back to "0000") and cuts every text at kTextMax. A "$y$" crypt-style hash is longer than that, so the password hash has to be an exception and kept whole. Cutting it would leave a value that never verifies. I also don't want the parser to accept whatever string sits under PASSWORD_HASH. A plain word, an older "$1$" style hash, a 13-character string or a "$y$" value with broken fields should all parse to an empty WebPasswordHash, the same as "no password set". The alternative of accepting any non-empty value and failing at verify time would hide a bad ini entry behind a login that never works.

Hashing and checking belong in a small core unit next to the settings code. The settings page, which lets the password be changed only by someone who knows the current one, and the web request gate both need the same functions. hash_password should refuse an empty password and one longer than kPasswordMax, and it must salt, so the same input gives different hashes. The test should pin all of this down: the "$y$" prefix, a length above kTextMax, a correct verify, rejection of a one-character change and of an empty string, different output for the same input, a round trip through the [WEBSERVER] section, and every malformed value coming back empty.